The fare-aware journey search is only checked against the big sample timetable, so a small, readable case that pins its trade-offs is missing. On a route from 甲 to 丙 with a change at 乙, there should be two trains that run the same stops but are priced differently. The search must offer both the dearer earlier one and the cheaper later one, since they represent a real choice between time and money. It must also price a train boarded past its origin by the tariff, and return nothing for a class that no train sells.

Right now the fare search keeps each station's bag as a plain vector of ready/fare entries, and the target is a plain list of labels for at most k trains. RouteFares prices a whole row the first time it is used: one group's fares from one boarding stop. Trains join a group when SamePricing says they match, and only the group's first train is actually priced. That gives two risks. Two trains with the same stops but different fares must never share a group. And the pruning must drop only pairs that are truly beaten, so that an earlier, dearer arrival and a later, cheaper one both survive. I am reworking this so bags hold pairs sorted by time with fares falling, the target becomes such a bag, and pricing happens per span rather than per row. The sample-timetable test alone would hardly tell me whether that keeps the right journeys.

So I want a tiny network built with the test timetable builder, where the expected answer can be worked out by hand. T1 runs 甲 to 乙. K11 and K13 both run 乙, 丁, 丙 with the same distances but different price columns, and K13 leaves an hour later and costs less. K15 is a slow direct train from 甲 to 丙. K17 starts at 戊 and is boarded at 乙, past its origin. That case matters because its fare has to come from the tariff rather than from the printed column, which is exactly where per-span pricing could go wrong. No stop sells sleepers, so asking for HardSleeper must return an empty result rather than journeys with a bogus fare.

The test first runs the existing FareReference enumeration over full-day windows. For 甲 to 丙 with two trains, the count should come to exactly 4. For 乙 to 丙 and 甲 to 丁 with one train, the counts only need to be non-zero. Then it calls FindJourneys with HardSeat and collects the second train and total fare of each two-leg journey. It requires both K11 at 800 and K13 at 450 to appear; those figures are the sum of T1's price and each K train's price at 丙, in the fare's units. If either is missing, the failure message should include how many such pairs were seen.

No other files need to change for the test itself beyond adding the test-timetable support header. I keep the station names as the short single characters the builder's pinyin mapping accepts.